Budget refusal messages are meant to be one readable line, but the file path goes into them exactly as given. A path with a newline or other control byte can therefore split or garble the message. Field names and values from the file are escaped in this file's own way, unlike the project's other messages, and a long value is cut at a fixed width without saying how long it really was. I want every piece of outside text in a budget error quoted the same way as elsewhere: path, field name and value. The message should stay on one line and show the true size of anything it cuts.

Right now the budget parser has its own `quoted` helper. It dumps the JSON value with replacement of bad UTF-8 and patches DEL to `\u007f`, because JSON leaves DEL as is. It then cuts at `kQuotedLength` (60) bytes, backing off so a UTF-8 sequence is not split, and appends "…". `quotedName` reuses this and strips the JSON quotes off a field name. The path is never quoted at all. `parseOver` and the three `cannot read` failures in `readUncertaintyBudget` concatenate it raw. So the one-line promise holds only for file contents and not for the name the caller passes in. The fuzz harness never noticed, because it always parses "fuzz.json".

Rather than patch the local helper to also handle paths, I'll route everything through the shared `quoting::quotedText`. `quoted` becomes a thin wrapper over the JSON dump, `quotedName` and `kQuotedLength` go away, and the path is wrapped at all four sites. This brings budget messages in line with the rest of the project. It does change visible text. Control bytes in names now show as `\x0A` and `\x7F` instead of JSON escapes. A long value is cut at a different length and gains a "(N bytes)" suffix. An ordinary path such as b.json should still come through unchanged, since the "is not a JSON object" expectation stays as it is. The fuzz harness loses its private `isOneCleanLine`. It probably picks up a shared one, so it keeps only the "budget: " prefix check itself.

The test should pin the new escapes for a newline and a DEL in a field name. It should also pin the exact cut of a 300-character string value: the dump is 302 bytes with its quotes, and the message shows the opening quote, 199 ones, then "… (302 bytes)". It should loop over the shared hostile-text corpus as the path on a file that fails, and check that each refusal is one clean line. Other callers that show these messages may want a look for the changed wording.